When the candidate list for a pinyin key is ranked, words whose reading for that key is rare should drop below common readings. Today this demotion only works when the typed key is already in its normalized form. A key written another way does not match the stored readings, so rare readings stay near the top. Ranking should treat every spelling of the same reading the same way.

Both `sort_ids_main` and `sort_main_list` mark each candidate as rare by calling `rare_reading(word, key)` with the key exactly as the caller passed it. The rare flag sits in the top bit of the sort value, or in `ListRank.rare`, so it outranks the word order. If `key` differs in form from how rare readings are recorded, which is probably the case for raw input that has not been canonicalized, the lookup misses. Every word is then ranked as common. The lookup key and the stored key have to be in one form.

I'll run `canonical_key(key)` once at the top of each function, after the early return for short lists, and pass that result to `rare_reading` for every word. That way it isn't recomputed per word. I could normalize inside `rare_reading` instead, but then it would run once per candidate, and other callers that already hold canonical keys would pay for it twice. Other call sites of `rare_reading` still need a check. A test should rank the same list from a non-canonical spelling and from the canonical key and expect the same order, with the rare-reading word placed last.